When a batch copies a file, the check that refuses to copy a file onto itself or onto its own partial file uses what was seen at the source's path some time before the file is actually opened. If the source's name comes to lead to the target in between (for example through a hard link), a rewrite can go ahead and destroy the user's only copy. The check should compare the file that is really opened with the target before anything is written. Each source should also be looked at only once per batch, when the batch counts it.

Right now `copyOneFile` passes the `sourceInfo` it got from looking at the source's path down into `copyFile`. There it is stored as `copy.sourceInfo`. The target and, where needed, the partial name are examined, and `ontoItself` compares them, all before `copyClaimed` calls `openSource`. So the device and inode that are compared come from a path look, and the file that is read comes from a later open. Nothing ties the two together. The batch also looks twice: `countBatch` calls `SizeOfFile` on every source, and the copy then looks again at the path.

My plan is to take the identity from the open itself. Right after `openSource` succeeds in `copyClaimed`, I fill `copy.sourceInfo` from `copy.files.sourceStamp()`: the state becomes a plain file, and size, device and inode come from the stamp. Then I call `ontoItself` there, before `decideAndCopy`, so nothing has been written yet. I considered keeping the path check and adding a second look closer to the open, but any look by name leaves the same gap. The open handle is the only thing that really is what gets read. With that, `copyFile` no longer needs `sourceInfo` at all, and I drop the parameter. The comment on `sourceInfo` and the header text should say that a file's identity comes from the file it opens. The four-argument `copyOneFile` then only uses what it is given to tell a folder from a file. One thing still needs a look: whether anything before `openSource` in `copyClaimed` can touch the target or the partial. I believe it cannot, but I should check.

On the batch side, counting should look at each source once with `Examine`. It records the size of a plain file, and 0 plus a mark for anything else, so folders and missing sources still go through the overload that looks again. A job carries whether its source was a plain file. A small shared helper used by `RunBatch` and the controller then calls the overload that already has the answer. Sources added while the batch runs should go through the same count.

The test should make the batch count a plain source and take the job. It then unlinks the source and hard-links the target under the source's name, and runs the job with Rewrite as the default action. It should check that "Can't copy file to itself!" is reported, the target keeps its content, no `.vx` partial is left, and the entry is unchecked.